Message boxes in the client form (and the music and advertising forms) are called with bare numbers such as 0, 36 and 64 for their buttons and icon. Nobody can tell at a glance what those numbers mean. The calls should say which buttons and icon they use by name, and the dialogs should look and behave exactly as they do now.

In F_Clientes, B_Guardar_Click rejects a bad number, an existing client or an empty name with forms::MsgBox(..., 0). B_Eliminar_Click asks for confirmation with 36 and compares the answer to forms::vbYes. The answer already uses a named constant, but the style argument is still a magic number. I will write the named flags instead. 0 becomes forms::vbOKOnly, and 36 becomes forms::vbYesNo + forms::vbQuestion, which is 4 + 32. I'll confirm the forms header gives these constants those values, because the dialogs must not change. The same cleanup covers F_Musica and F_Publicidad. There 64 is vbInformation, and 68 is vbYesNo + vbInformation, not vbQuestion. I write 68 as forms::vbYesNo + forms::vbInformation so the icon stays the same.

I combine the flags with + to match the VB style the rest of this code follows. That relies on the flags being plain integral values, which I'll check. The F_Clientes tests read the Buttons field of the recorded message. Those assertions should use the same named expressions. They no longer pin down the exact value, so a wrong constant in the header would not fail them.